The database record currently mixes two kinds of state. One is the database itself: keys, file name and log settings. The other belongs only to the window: layout, the modified flag, the file lock and read-only mode. The lock and read-only flag also sit loose on App. This makes it unclear what a controller session owns and what the window owns. I want the window's view of the open database gathered in one place and separated from the key data.

Today the window header forward-declares DatabaseRecord, and load_database hands its take callback a DatabaseRecord. App holds a FileLock and a read_only flag directly. The record carries com_port and modified. Callers such as restore_backup call reset_database(app.database) on the record, release app.lock and clear app.read_only by hand, and only then call adopt_database(app.database, loaded) in the callback given to load_database. Since the session is meant to become something another process could serve, the window-only fields do not belong in the shared record. The session now exposes a KeyDatabase with a KeyList and log settings, so the loaded data becomes DatabaseContents. That needs the window-side grouping: a Document holding layout, modified, lock and read_only, which App keeps as one member.

I make reset_database and adopt_database take App, not the record, because they now touch both halves. Reset clears the database, returns the layout to default, clears modified, and rearms the logger's error report, but leaves the lock alone; callers still release it. Adopt swaps the key rows inside a KeyListBulkChange, so the key list's view sees a single reset, and then copies the log settings and the layout. Every use of app.lock, app.read_only and database.modified has to move to app.document. Tests should check that reset keeps the lock, that adopt produces exactly one view reset and that the loaded contents end up holding the former rows, and that the title still shows "(read-only)" and the COM port.